The batch checker reports, for each text, whether it is accepted, where it fails, which operators and fields it uses, and its lint findings. It gives no way to tell that two texts are the same alpha written differently, for example with a `let` binding, operands swapped, `20` against `20.0`, or a trailing comment. Users deduplicating large alpha sets need that. I want a `fingerprint` column, selectable by that name, holding a stable identifier that is equal for equivalent spellings and differs otherwise. It should be null for texts that are not accepted and when inspection is off.

Today the result schema ends with `lint`. The column-order test pins the names as ok, error, line, column, stage, operators, matrix_fields, vector_fields, group_fields, lint. `expected_row` in the tests parses the text and fills the operator and field lists from the alpha. `read_rows` turns the Arrow columns back into `Read` values by position, so a new column has to appear in every place the tests mirror the schema. The missing piece is that nothing in a row identifies the alpha itself, only its surface text. The normal module already computes a canonical form with a fingerprint, but batch results do not expose it.

I am appending `fingerprint` as the last column, after `lint`, at index 10. Inserting it earlier would shift every index the readers and the Python side already rely on. It is a string column holding `normalize(alpha).fingerprint.hex()`. A hex string keeps the value readable in a dict of lists as well as in Arrow, and it compares directly in pandas or SQL. I compute it under the existing `inspect` switch rather than adding a separate flag. Normalizing is the same kind of per-accepted-text analysis as collecting operators and fields, and the `inspect` flag already means "work beyond acceptance". On the Python side, asking for the `fingerprint` column in `columns` therefore has to turn inspection on, just as the `_fields` names and `operators` do. When inspection is off, the accepted row carries a null fingerprint, like the name lists.

In the tests, `Read` gains an optional fingerprint. `read_rows` reads it with `string_at(c[10], i)`, and `expected_row` computes it the same way the batch code should. That way every existing entry-by-entry comparison also checks the new column for accepted texts, and expects null for rejected ones, nulls, and non-text entries. The column-order test extends its expected list by one name. The test for batches without inspection also has to clear the expected fingerprint next to the name lists, otherwise it would compare a computed value against the null the uninspected batch produces.

The behaviour itself needs a dedicated test. The point of the column is equality across spellings, and the per-entry comparison only shows that the batch agrees with `normalize`. I am using four entries. The first is `x = ts_mean(close, 20); rank(x) + volume`. The second is `volume + rank(ts_mean(close, 20.0)) // same`, which covers an inlined binding, a commuted addition, an integer written as a float, and a comment. The third is `rank(ts_mean(close, 20)) - volume`, a genuinely different alpha because subtraction does not commute. The fourth is `a +`, which fails to parse. The assertions are that the first two fingerprints are equal and the first and third differ. The value must be exactly 32 characters, each a digit or a lowercase letter from a to f, so that the format is fixed for anyone storing it. The rejected entry must have no fingerprint. The character check needs `<cctype>` for `isdigit`, with the usual cast to unsigned char.

One edge case is that a fingerprint is only as good as the normalizer's equivalences. I am relying on normal already treating `20` and `20.0` alike and commuting `+`. If it does not, the equality assertion will expose that rather than the batch code. I run the check on a single thread, since order and threading should not matter here. Other tests presumably cover threading.

Beyond the tests, the batch row builder, the result schema, and the Arrow and dict converters in the Python binding all need the new column. The command-line summary path uses `check_entry` with `inspect` defaulting to false, so it should stay unaffected.